When the manual clock moves, every listener hears it in the order it was added. A continuously running device such as sound can hear a move after timers due at the new time have fired, and so lag behind them. Devices should always hear a move before any timer does, whatever the order of adding.

Listeners probably sit in one list and are called in adding order. Whether a device comes before the timers therefore depends on construction order, and a timer callback can act on a device that has not caught up to the new time. Asking callers to add devices first would be fragile. Instead I give a listener a declared order when it is added. There are two tiers: devices, then the default timer tier. A general integer priority is not needed yet.

Within a tier, adding order has to stay as it is, so two timers still run in the order they were added. Removing a listener from either tier must leave the others working. My test adds a timer, then a device, then a later timer, and expects device, timer, later timer. After removing the device and the first timer, only the later timer should hear the next move. The test puts the real clock back at the end.